The demo's Session cannot tell when a stopped producer has nothing more to send. Its client thread polls every 50 ms, and Finish gives up after a fixed two-second grace period. So stopping a session takes up to that long whenever the producer ends without a last signal, and the demo has to guess at a bound. The library can now say when nothing more will come. The session should use that: its client thread should end exactly when the producer is done, with no time limit and no polling. Callers should no longer pass a deadline to Finish.

Today Session's client thread, Consume, loops on `producer_->WaitFor(kSlice)` with a 50 ms slice. It shows each batch, leaves on kEnded, and on kNothing takes the mutex to see whether `finish_by_` has passed. Finish writes that deadline under the lock, joins the thread and returns `!producer_->Ended()`. The destructor stops the producer and finishes with `Clock::now() + kStopGrace`, which is two seconds. All of this exists for one reason: a producer that was waiting for its batch to be taken ends with no last signal, and then WaitFor would only ever return kNothing. The deadline was the only way out.

The library's contract has changed. After a stop, a producer sends at most the batch it was making, and then nothing. If no batch of its was waiting to be taken, it sends its last signal instead. Wait() after a stop returns kEnded as soon as nothing more can come. The client tests now expect `producer.Wait().what` to be kEnded even in the no-last-signal case. That removes the need for the deadline. Consume can become a plain loop over Wait() that shows batches until kEnded. Finish needs only to join. kStopGrace, kSlice and `finish_by_` all go away. I could keep WaitFor with a slice and drop only the deadline, but that would be polling with nothing left to check. A blocking Wait is the honest form now that it is sure to return.

The return value of Finish stays `!producer_.Ended()`. The library's own tests show Ended() is false after a stop during the final wait, except for variant A. So "ended without a last signal" still means what the comment says. I'll reword the comments so they state why no time limit is needed: after a stop, either the last signal or the end of the outstanding batch makes the wait report kEnded.

Two more things need care. First, Finish without a prior stop now blocks until the producer ends by itself, where before the deadline cut it short. The destructor always stops first. Any other callers of Finish, probably in the demo's main flow, must drop their deadline argument, and I need to check that each one stops first or really wants to wait for a natural end. Second, the producer is now held by value rather than through a pointer. The library says a Producer may be destroyed at any time and hands its structure to the graveyard. So the session no longer needs to keep it alive separately. I still need to look at how the constructor builds it from `launch`. ReleaseLeftovers keeps polling for batches that arrived after the client thread finished. That still matters, because a batch can be out when the stop comes.

A test should stop a session whose producer is waiting for its batch to be taken. Finish should return promptly with true, and ReleaseLeftovers should count the records. A stop while the producer is pausing should still end with Finish returning false for B to E. Destroying a session without an explicit stop should not hang.